Rendering the graph anywhere other than its own window currently disturbs the on-screen view. When the graph is drawn for a picture rather than for the window, it throws away the window's cached bitmap, records the picture's plot rectangle and last-drawn rectangle as if they belonged to the window, and clears the modified state. Even a printout overwrites the last-drawn rectangle. The window then redraws needlessly, or works from rectangles that are wrong for it. Pictures also lack the current-time marker that the screen shows. Off-screen drawing should leave the window's state untouched, and a picture should show the time marker.

In CGraphWnd::Draw every choice between "screen" and "elsewhere" tests only m_bPrinting or pDC->IsPrinting(). A picture render (m_bPicture) therefore takes the screen route. It creates a memory DC, deletes m_cache and rebuilds it at the picture's size, and sets m_rcPlot to the picture's plot area, which window code probably relies on for hit-testing and for the time mark. It also blits through the cache, clears m_bModified and sets m_rcLastDrawn. Even when printing, m_rcLastDrawn is assigned at the end and in the placeholder path, so the next screen paint compares against a rectangle that never belonged to the window.

I want one predicate, Apart(), meaning "not drawing for the window". It is probably m_bPrinting or m_bPicture. I will use it at every place that now tests m_bPrinting: the cache-reuse test, the memory-DC setup, the m_rcPlot update and the final blit. m_rcLastDrawn then moves inside the screen branch, and the placeholder path sets it only when !Apart(). I could save and restore the window state around a picture render, but that is fragile, because any new piece of state would need the same care. Keeping off-screen drawing out of the state is simpler.

The time mark needs care. On screen it is drawn on pDC after the blit, so it stays out of the cache, and it is skipped when pDC->IsPrinting(). For a picture there is no cache, so I draw it straight into dc. I use the local P, because m_rcPlot is deliberately left alone, and I draw only when s.ok, since P means nothing without a valid scale. Printing keeps no time mark. I still need to check how the frame's new CloseFullScreen call in OnDestroy relates to these off-screen renders.

Tests should check four things. A picture render or a printout leaves m_cache, m_rcPlot, m_rcLastDrawn and m_bModified unchanged. The next screen paint at the same rectangle reuses the cache. A picture includes the time mark when the scale is valid. A printout has no time mark.